At startup the built-in boards sometimes switch language as if the user had changed it, because settings signal a change before their saved values load. Built-in boards should follow only real language changes made after settings load, not the saved language arriving.

Today AppProviders connects to UserSettingsState::changed with a lambda that records each language it sees in builtinLanguageSeen_ and calls followBuiltinLanguage(sync) whenever a value differs from the one recorded before it. Nothing checks whether the settings have actually loaded. If changed fires early, the default appLanguage() becomes the baseline. The saved language then looks like a switch and triggers a needless follow of the built-in boards. The fix is to ignore emissions while isLoaded() is false, so the first loaded value is the baseline.

I am moving this logic into a small QObject, BuiltinLanguageFollower. It can then be tested without building the whole AppProviders, and the providers header no longer needs enums.h. The connection's context becomes the follower itself, so resetting it in ~AppProviders drops the connection along with the raw sync capture. I place that reset early, alongside the other watchers. The follower should also tolerate an empty onChange. A test should pin down four things. No call happens before load. No call happens for the first loaded value. Exactly one call happens on a real switch. No call happens when changed fires with the same language.